When the server refuses a batch insert of client rows (for example, because a check constraint fails), the message shown to the user can carry the server's own error text. For a check violation, PostgreSQL's text includes a "Failing row contains ..." detail that lists the client's name and answers. Client names and answers must not leak into on-screen or logged messages. The refusal should still be useful, though. It should say which rows were refused and repeat the reason the server gives, such as the check constraint. Nothing from the batch should be kept.

Today a failed insertAll on ClientDatabase hands back a Status whose message probably passes on the driver's error text as it is. For a refused row, the server's text contains a "Failing row contains (...)" detail that repeats every column, so a client's name and answers can reach the user. The message needs to be built from the parts that are safe to show: the range of rows in the batch and the field the server names. The data part of the server's text has to be dropped. An alternative is to throw away the server's text altogether and say only that the insert failed. That leaves the user with nothing to act on, so I would rather keep the reason and strip only the row contents.

There are edge cases. The failure may come from any row in a multi-row batch, so the message should speak of the batch's range ("rows 1 to 2") and not guess at a single row. Answers strings are long runs of digits, and a fragment like "1111" must not survive anywhere in the text. The whole batch must also roll back, so the table stays empty after the failure. Other places that report server errors on insert probably need the same treatment, and I still need to check them.

The test adds a CHECK constraint that refuses names starting with "Hidden". It then inserts two sample records, the second with a distinctive answers string, and asserts several things. The message must not contain either name or the run of ones. It must contain "rows 1 to 2" and "check constraint". The row count must remain 0. The test skips when no PostgreSQL server is installed, and it runs before the test that stops the shared server.